A program's processing block can only read its float registers one at a time. It cannot take a single copy of its filter coefficients per block. Checks also cannot find out how many float and int registers a program declares. Both are needed so that processing and tests can walk the register arrays in a clean way.

Today the register class gives out single reads. readReg returns the value at an address, or 0 past the count, and the int read checks the address against mIntCount in the same way. Nothing lets a caller copy a run of coefficients in one call or ask how big the arrays are. mFloatCount and mIntCount stay protected, so a test that wants to walk every register has no way to learn where to stop. I'll add readRegs(first, count, out). It loops over readReg for each consecutive address instead of doing a raw copy from the array. That way every element keeps the same relaxed atomic load and the same behaviour past the end, where it yields 0.

Two edge cases matter. The first is a run that starts inside the array and runs past its end. The second is a program with no registers, whose counts are zero. The tests should pin down that a copy across the end gives 0 for the missing slots, and that the counts match what the program declares. They should also cover registers being rewritten on another thread while blocks run, where each read must see either the old value or the new one. The cast of first + i back to RegisterAddress probably needs a look if a run can be long enough to wrap.